In the products tests, message boxes are recorded only in the tests that set up their own recorder. Every other test, including the change, add and locale tests, runs with real boxes. An unexpected warning there would either block the run waiting for a click or pass without anyone noticing. I want no test in the products suite ever to show a box, and I want every box recorded. The tests that expect a clean save should fail, and report the text, if any box appears. The groups suite needs the same guarantee.

Today each products test that cares about boxes declares its own local MessageLog. Some declare it at the top of the test. Others declare it inside a loop, so every case gets a fresh one. MessageLog probably intercepts boxes only while it is alive. That means ChangeShowsTheMassInTheUsersLocaleAndStaysOnTheRowNumber and AddKeepsTheLastGroupAndReturnsToTheRememberedRow run with nothing intercepting. If the editor refused a value there, a real box would come up in the middle of the test run. Those tests also never check that no box appeared, so a silent warning followed by a lucky state would still pass.

The direct fix is to make the recorder a fixture member, with the comment that every box is recorded and none is ever shown. I place it before editor and list. Members are built in declaration order and destroyed in reverse, so the log exists before the forms are created and outlives them when they are destroyed. Any box raised while a form is set up or torn down is still caught. Adding a local log to the two unguarded tests instead would leave the next new test exposed again, and that is the gap I want closed.

With the member in place, the local declarations have to go. A local with the same name would shadow the fixture log. It might also install a second hook, and how MessageLog behaves when nested still needs a look. In tests that used a local only once, I simply drop it. In the loops that relied on a fresh log per case, I call log.clear() at the top of each iteration instead. These are the save-refusal cases and the deletion cases that feed log.answer. I should check that clear() resets both the recorded boxes and any queued answers left over from the previous case. Otherwise an answer unused in one case would be consumed by the next, and boxes().size() would count across cases.

The two happy-path tests then get a final EXPECT_TRUE(log.empty()) that streams log.last() as its message. I depend on googletest building the streamed message only when the assertion fails. So log.last() is called only when there is at least one box, and the failure text shows what the box said. In the locale test I put the check after QLocale::setDefault(QLocale::c()), so that the locale is restored even when the assertion fails.

The groups fixture gets the same member and the same log.clear() in its deletion loop. Its deletion cases are being rewritten anyway. An empty optional answer there means the group is refused with an error box and nothing is asked. A present answer means a question box with that reply. This fits a fixture-owned log, where answers are queued only when a question is expected.

For tests, the existing assertions on box counts and texts still have to pass with the shared log. Those are the three boxes on a refused deletion, the texts asked during deletion, and the one box per group case. A cleared log per iteration must give the same counts as a fresh one did. The two new emptiness checks pin down that a successful change or add raises no box at all.